Game tests that watch one animal react can fail or slow down because of whatever that animal, or the others around it, chose on their own: a long sleep, a wander, random picks. Tests need a shared way to end an animal's current activity so it chooses again, to keep an animal waiting in place, and to read what an animal is doing, so that cases stay deterministic.

Today the fixture offers helpers to find items, read the current screen and the player profile, and run scripts, but nothing to steer an animal's own choices. IslandLifeTest defines its own interactionOf, which reads the animal's currentInteraction and returns its name, or an empty string when there is none. In ASatisfiedAnimalLevelsUpAndChoosesAgain the animal may be deep in something like a long sleep when its needs fill up, so the wait for the level-up races against that interaction ending. I want this moved into the shared fixture, with the reference made const, and the test's copy deleted.

I'll add interrupt, which aborts the current interaction if there is one (a null current interaction is a no-op), so the animal chooses anew at the next frame, the way a quest director's takeover does. I'll also add holdStill, which asks the island's interaction manager director for "taskSkip" with INTERRUPT_DIRECTOR. That keeps the animal waiting until a player command or another request moves it, and keeps a case about another animal or a click free of its choices and the random numbers they draw. Using a director request rather than poking animal state keeps it on the game's normal path. I still need to check that "taskSkip" really holds the animal and yields to player commands. The level-up test should call interrupt after filling the needs, then check that the level rises and that "satisfied" gives way to another interaction.